Handling one chat line does the same work more than once. The speaker's name for a reply is looked up again when the answer is sent, even though the calc path or a request handler has already looked it up. The INI settings store also redoes fixed setup on every commit: it rebuilds the lock-file paths and decides again whether to use an injected replace function or the platform one. I want each of these done once, by the call or by the store's construction. Behaviour must stay the same: the same lock files, the same all-or-nothing writes, and the same replies.

The commit path in IniSettingsView builds each lock path on every commit by copying store_.paths_[i] and appending ".lock". Every write and every rollback goes through a Replace helper that checks whether store_.replace_ is set and falls back to platform::ReplaceFile if it is not. Neither the lock path nor that choice can change after IniSettingsStore is constructed. The bookkeeping for what was written is also more involved than two files need: a written[] index array, a count, and a std::find over it when deciding which documents to re-cache.

I'll compute both lock paths once in the constructor, next to paths_, as "RA2ZOV.ini.lock" and "Vellum.ini.lock". Those are the names the old concat produced, so other processes still contend on the same files. I'll resolve the replace function there too: an injected function if one is given, otherwise platform::ReplaceFile. Then commit and Restore can call store_.replace_ directly and the Replace helper goes away. I prefer this to caching the lock path lazily on first use, because construction is the one place both inputs are known and it keeps the commit path free of branches. The new lockPaths_ member is declared between paths_ and replace_ in the header, so that declaration order matches the initializer list.

For the bookkeeping I'll use a bool wrote[2]. If the replace for file i fails, only files with a lower index can already have been written, so the rollback loops over k below i and restores those marked as written. Files whose bytes did not change are still skipped, both for writing and for re-parsing. Rollback now runs in index order rather than write order. With two files and at most one earlier write, that makes no difference.

The same once-only aim applies elsewhere. RunCalc gains an out parameter that hands back the ReplyTo it already built. RunCalcEntry clears its name when the answer is not for the speaker. RequestCall caches ReplyTo::Speaker behind ToSpeaker, so RunRequest and UpStatusWork share one lookup.

Tests should pin down three things. First, with an injected replace that fails on the second file, the first file gets its old bytes back, or is removed if it did not exist before. Second, a store built without a replace function still writes through the platform. Third, the lock files keep their old names. Calc and request replies should come out exactly as before, both for speaker answers and for channel answers.